When a student starts a pen stroke or an erasure on the comment canvas and a background layer job starts while the stroke is still under way, part of the stroke can go missing. Two such jobs are drawing shapes received from others and rebuilding the layer after the canvas is resized. The missing part can be on screen while the job runs, or in the layer once the job's result comes back. Every pixel of the student's own mark should stay visible the whole time and end up in the layer, on top of whatever the job drew.

The canvas keeps a layer image that a worker rebuilds off the GUI thread, both when received shapes arrive and when the widget is resized. Meanwhile the student's own stroke is drawn live as mouse moves come in, and it is committed as one command on release. My reading is that the job works from a snapshot taken when it starts and hands back a finished image that replaces the layer. Anything the student adds after that snapshot, whether stroke segments or eraser segments, is probably lost when the result is swapped in. It may also fail to show while the job is pending if the screen paints from a layer that is about to be thrown away. I still need to confirm in the canvas code exactly where the overwrite happens.

The fix belongs where the job's result is merged. Once a job returns, the student's strokes that are still in progress or were finished during the job must be drawn again on top of the returned image. While the job runs, the screen must paint them over the current layer. One shortcut is to block input or wait for the job synchronously, but that would freeze drawing. Another is to drop the job whenever a stroke is under way, but that would lose received shapes or leave a layer at the wrong size. Redrawing the student's shapes over the job's output keeps both and respects the required order: the student's mark sits on top of what the job drew.

An erasure needs extra care. Drawn alone on an empty image it clears nothing, so it has to be replayed over the job's output to actually clear the received mark. On screen, what shows through must be whatever lies beneath the board, which here is white. The resize case adds one more condition: the replay must happen at the new layer size, and the coordinates must stay the same.

To test this deterministically I need a way to hold the worker job once it has started. I will add a test-only gate that the job calls on entry. The test makes it release one semaphore and wait on another. TearDown must always let the job go so that a failed assertion cannot deadlock the worker, which is why the fixture guards the release with an exchange on an atomic flag.

The test puts a wide received mark under the path. It presses, moves, starts the job, waits up to 20000 ms for the job to enter the gate, then keeps moving and releases. It checks that exactly one command was sent. It then counts pixels where the own path, stroked opaque with its pen, fails to show the expected colour within 48 per channel. That colour is the shape's colour for a stroke and white for an erasure. The count must be zero at three points: on screen while the job is held, on screen after, and in the layer composed over white after. The layer must also match a full redraw in size and differ in fewer than 40 pixels at tolerance 96.

I will parameterise the test over stroke versus erasure and over the two kinds of job, received shapes and resize to 560 by 380, naming each case so failures are readable. The canvas also needs the gate hook itself, and the merge logic in whatever code applies a finished layer job.